Two DEF import test files each carry their own copy of the same small LEF fixture: units, layers M1, V1 and M2, a default VIA12 between the metals, and an INV macro with one pin. One copy is kQuotesLef, used by the quoting and timing-section tests. The other is kLef in a second test file. Because the copies are identical text, changing one and forgetting the other would let the tests quietly drift apart. The fixture should be defined once, in shared test support, and both files should use it.

Right now this test file defines kQuotesLef as a raw string. Its comment says it is "M1 and M2 with a via between them and one macro." Two places write it to tech.lef. The first is the quoting cases loop, which checks escaped quotes in values and lone quotes in HISTORY text. The second is the timing-sections test, which compares an import with timing sections against one without. The other test file has a kLef with exactly the same text. There the comment stresses that the layers have no WIREEXTENSION, because klayout extends regular wires by half the width whatever the LEF says. Nothing about the text differs between the two copies, so it is pure duplication.

I'll move the text into test_support as kTwoMetalLef, next to the ImportCaptured and WriteText helpers that both files already use. Both files already reach into that namespace, so it is the natural home. In this file I'll delete kQuotesLef and its comment and pass test_support::kTwoMetalLef to WriteText in both places. In the other file I'll keep the name kLef as an alias, const char* const kLef = test_support::kTwoMetalLef. That way its many call sites stay as they are, and the WIREEXTENSION comment stays next to the tests that rely on it. The shared definition must keep that property too. I'll say so in its own comment, so nobody adds WIREEXTENSION to it later.

The shared text has to match the old copies exactly, layer widths and via rectangles included. Otherwise the expected wire and via shapes in both files would shift. No new test is needed. The existing quoting, timing and wire-extension tests should pass as before, and that is the proof the move changed nothing. I should still check whether any other test file carries the same text and could use the shared constant too.